When one section of record.ini has a name too long to fit, every macro after it drops out of the listing and the encoding. The warning says those sections "lie beyond", which misleads. Only the oversized section should be skipped, and the warning should say its name does not fit.

Today a section whose name is too long stops the macro list at that point. Every later section is counted as lying beyond the end, and the warning reads "N section(s) of record.ini lie beyond". The other test shows the effect: a 100 KB first name hides both real macros. I want to skip only sections whose names do not fit the 255 characters and keep the later ones listed and encoded. The warning changes to "have names that do not fit". The "1 more section(s) ... were not encoded" message for macros left out for other reasons is a separate count and stays as it is.

In this test, three sections now fall under the new wording, so the expected text moves from "lie beyond" to "have names that do not fit". The files test should pin down three things. The first listed macro is macro1, not the long-named section. encode-macros starts its output with macro1's bytes. Exactly one section is reported as not fitting.